Saving a map file writes the text as UTF-8 with a BOM and CR LF line ends. Today we only check that a saved text reads back, which can hide byte-level differences. Before the writer is tuned further, I want the exact bytes pinned down: they should equal the BOM plus the text split into lines, each ending in CR LF, converted to UTF-8 as one piece. That should hold for every kind of line end, empty lines, a last line with or without an end, lone surrogates next to line breaks, and long files. Files other tools read must not change silently.

The existing test checks that a saved text comes back as UTF-8 with a BOM and CR LF, and that saving into a missing folder fails. A round trip through our own reader is a weak oracle, though. If the writer and reader normalise line ends in the same way, or if a lone surrogate turns into something else in both directions, the bytes on disk can drift while the test still passes. Other parts of this code are being made faster, probably the save path too, so I want a check on the exact bytes.

I will not hard-code a byte string for each case. Instead I build the expected bytes from the rule itself: I take SplitMapFileLines on the text, append CR LF to every line it returns, convert the joined body to UTF-8 in one call, and put the BOM in front. Because the whole body is converted at once, lone surrogates get one defined encoding, which a writer that converts line by line or in chunks must also produce. Whether a trailing line end gives an empty last line is then left to SplitMapFileLines, so the test follows the shared splitting rule.

The cases are:
- an empty text,
- a lone CR, a lone LF, CR LF, and LF followed by CR,
- mixed and doubled line ends,
- a text ending in CR,
- blank lines at the start and end,
- non-ASCII text,
- high and low surrogates standing alone just before or after line ends.

A text of 5000 records with mixed LF and CR LF ends covers large writes, in case the writer works in buffers. SCOPED_TRACE prints each input of the list percent-encoded, so a failing case there can be read. I will reuse ReadBytes, which the fixture probably already provides.